The client decides that a received message is a fragment only by its size: exactly 4096 bytes means "hold it and wait for more". A whole message of that size is then held back, and a split message of another size is misread. Whether received bytes make one complete message, a valid start, or garbage should instead be read from the message's own part prefixes, without printing noise and without copying. Separately, an empty payload marked as compressed should go on the wire as a plain zero-length part, and composed messages should parse back to the same texts.

Today the client has no real way to judge completeness. It keys on the constant kFragmentSize of 4096 and treats any message of that length as a fragment. That is only a guess about the sender's chunking. Yet each message already says how long it is. Two parts follow each other, each with an 8-byte prefix: a type byte, a format byte, a compressed flag, a padding byte and a big-endian 32-bit payload length. The library already walks those prefixes in frelk_parse. But frelk_parse copies into an mbuf and reports failures to stdout, which is wrong for a check the receive path runs on every chunk.

So I want a silent, non-copying check with three outcomes: complete, incomplete, and malformed. It should take the same view of the prefixes as frelk_parse. It walks two parts and rejects a type above FRELK_TYPE_BODY or a format above FRELK_FORMAT_MAX as soon as that byte has arrived. This matters most for a single byte: if it cannot start a message, say the `{` of a JSON text, the check answers malformed rather than asking for more. No bytes at all also counts as malformed. For the incomplete case an optional `needed` output gives the smallest total size the prefixes so far allow. With a partial prefix that is the end of that prefix. With the head's length known but its payload short, it is the end of the head plus the body's 8-byte prefix, since the body prefix must come too. With the body's length known, it is the exact end. I do the arithmetic in uint64_t so that a header claiming 0xFFFFFFFF bytes gives 0xFFFFFFFF + 16 without overflowing. Trailing bytes after both parts still count as complete, as far as frelk_parse is concerned. A compressed part may still fail to inflate, and I note that in the header comment rather than inflating here.

The second problem is empty compressed parts. ComposePart currently feeds z_compress a dummy byte with length 0 so that a real empty zlib stream is written. I would rather say that a zero-length payload is simply empty, whatever the flag says. The flag byte stays as given, and the reader takes length 0 as empty. That keeps the wire form of "nothing" the same for plain and compressed parts and keeps the composer and the check in step. Since no caller should pass length 0 any more, z_compress rejects it. It goes down the existing bad-argument path with its "NULL parameter!" report and writes nothing to the buffer. The doc comment for z_compress needs updating to match.

On the client side, kFragmentSize goes and reassembly asks the check through a small helper over std::string. The rest of the client's handling of held bytes probably needs a look alongside this; that is separate work in the same area.

Tests should pin the exact bytes. I will swap the old expectation of an empty zlib stream for length 0 with the flag kept, and add a case where both parts are empty and compressed with different flag values. Every composed case should also run through Parse and give back the same head and body. For the check I build one 20-byte message from two `{}` parts. I cut it at 1, 8, 10, 14, 18 and 19 bytes and expect needed values of 8, 18, 18, 18, 20 and 20. I also cover the full message, trailing bytes, the 4 GiB claim, empty input, a bad type or format in either part, and JSON text. Each case must print nothing. Complete must line up with Parse succeeding, and z_compress with length 0 must leave its mbuf's end at 0.